Deciding whether an entity is a mesh (or a bone) is done with RTTI casts spread across mesh loading, collapsing, picking, collision, culling, the render list and debug output. That is slow in hot loops and inconsistent from one call site to the next. Every place should ask the entity itself what kind it is, with one shared way to get a mesh pointer that still owns the entity.

In LoadMesh, the file's first mesh check narrows the single top-level part with std::dynamic_pointer_cast<TMesh>. It runs the same cast on parts.root to decide whether to merge top-level parts, and again for each part in the loop. CollapseChildren does a raw dynamic_cast on every node of the subtree walk. Other call sites are moving to the entity's own AsMesh/AsBone queries, and the new TMesh::MeshOf returns a MeshPtr that aliases the entity's control block. This file should follow so that it does not keep its own RTTI path.

Where a shared pointer is needed, as for single (compared with parts.root) and mesh (calling CollapseAnimMesh), I'll use MeshOf. Its aliasing pointer keeps the same ownership as the entity. The equality test single == parts.root still compares stored pointers, so it should behave as before. For the root test I only need a yes/no, so parts.root && parts.root->AsMesh() is enough. The null check is needed because the cast used to accept null and AsMesh is a member call. In CollapseChildren, walk.Current() is dereferenced, which assumes the walk never yields a null child. That still needs a look. Tests should pin the three branches: one childless mesh, two top-level nodes with a mesh root, and a bone root giving an empty mesh.